When an ini file holds the same section in two separate blocks (for example, two files joined together), lookups only see the first block. A key that lives only in the later block reads as missing. Setting it adds a duplicate to the first block instead of changing the existing line. The whole section should be read as one, and writes should update the line where the key already is.

Right now `value` and `setValue` call `findSection`, which returns the first matching section header, and then `findKey` from that header. `findKey` probably stops at the next section line, so a repeated `[validdatabase]` further down is never searched. Section names are matched through `sameName`, which appears to ignore case. That means `[ValidDataBase]` and `[validdatabase]` count as one section split in two.

I'll give `findSection` a starting index with a default of 0, so existing callers stay the same. On top of it I'll add a helper that walks every block of the section in order and returns the first line that holds the key. If the key sits in more than one block, the first one wins. Both `value` and `setValue` will use this helper. `setValue` still needs the first header to decide whether to append a new section, and its path for a key that is not found anywhere should stay as it is.

A test should pin three things. A key from the first block reads correctly. A key from the later block reads correctly. Writing that second key changes only its own line, and the rest of the file stays byte-identical, CRLF included.